When two lists are open over the same Secret Service keychain, as the application and keyloft-cli are, a label the other one added after this list was read can be taken again. Labels should be made unique against the keychain itself on every backend, not only on file keychains.

Today the test that two lists over one keychain do not hand out the same label lives only in the file-store tests, so it exercises only the file backend. The Secret Service search, searchCreateFromAttributes, returns errSecNoSuchAttr for any attribute whose slot is not Slot::Attribute, and a label falls outside that. The uniqueness check therefore probably cannot ask the service whether a label exists. The label is no item attribute the service can search, so I leave it out of the service query. I let addToTable hand the label back instead of passing nullptr, then filter the loaded items by reading KeychainCodes::label from each one's properties. This costs more than a native query, but the service offers none.

The test moves into the keychain-store suite, which runs once on a keychain file and once on a private gnome-keyring, so both backends are covered. It opens a second list, adds "Mail" there, adds "Mail" on m_list, and expects "Mail1" at index 0. The old file-only test goes away.